The Copy Data dialog gives no context help today: pressing the help key while it is open does nothing. It should open the help topic that belongs to this dialog, the way the other dialogs are meant to. Users expect F1 to work in every dialog.

The TCopyDataForm constructor sets the object name, sets the title from the presenter's Caption() and builds the grid layout. Nothing in it ties the dialog to a help topic, even though the presenter probably exposes HelpContext() like the other presenters do. The same gap exists in the log, MatLab import/export, import, table and graph dialogs. I'm fixing all of them together with one shared helper, BindHelp from HelpWindow.h. It takes the dialog, an optional help button and the topic.

This form has no Help button, so I pass nullptr and give it presenter.HelpContext(). That binds only the dialog-wide help key. Reading the topic once, in the constructor, is fine here because the form serves a single presenter. TFlowForm differs because it is reused for several commands, so it needs a lambda that reads the topic at call time. A test should open the dialog, send the help key and check that the presenter's context is the topic requested.